Replacing a plain regular file currently rewrites the destination path into its fully resolved form, even when the file itself is not a symbolic link. Only a path that is itself a link should be followed to the file it points to. Ordinary paths should be used exactly as given.

Right now, once the stat check confirms a regular file, the replace routine always calls std::filesystem::canonical on the path. If that succeeds, it swaps the resolved path into target. canonical does more than follow a final link. It makes the path absolute and resolves every symlinked directory along the way. So a relative path, or a file reached through a linked parent directory, ends up with target pointing somewhere else. RemoveStaleTemporaryFiles and the temporary name built from target then work against that resolved location, and the final rename probably does too. The comment says the intent is only that a link is replaced through, and the link itself stays.

I am gating the resolution on an lstat of the path that reports S_ISLNK. If lstat fails, or the last component is not a link, target stays as passed. I am keeping canonical for the link case instead of a single readlink, because link targets can be relative or chained. A test should check two things. A regular file reached through a symlinked directory is replaced in place at the given path. A symlink to a file still leaves the link intact and updates the file it points to.